The GUI tests each wire up their own LeakSanitizer suppressions for Qt and fontconfig, both in the test process and in the orxflash-gui process they start. That duplicates sanitizer setup the test environment should own, and it overrides any options the runner already passes. The tests should rely on shared sanitizer configuration and use the screenshot directory name the build now defines.

Right now this test file defines `__lsan_default_options` to return "suppressions=" plus `ORX_LSAN_QT_SUPPRESSIONS`. The screenshot test also copies the system environment, inserts `LSAN_OPTIONS` with the same suppressions, and hands that to the child `QProcess`. Both exist only to hide fontconfig's lifelong allocations. The insert replaces whatever `LSAN_OPTIONS` the runner set, so this file quietly decides sanitizer policy for itself and for orxflash-gui.

I'll drop both pieces. Without `setProcessEnvironment`, `QProcess` inherits the parent's environment by default, so the child sees exactly what the test runner exported. The catch is that the suppressions must now come from outside, probably where the tests are registered. I need to confirm that place sets `LSAN_OPTIONS`; if it doesn't, fontconfig leaks will start failing sanitizer runs. At the same time I'm switching `SaveShot` from `ORX_SCREENSHOTS_DIR` to `ORX_SCREENSHOT_DIR`. The other GUI test file needs the same rename, and the build definition has to match, or compilation fails. The checks that matter are that the screenshot test still produces a readable PNG and that a sanitizer build of both processes reports no fontconfig leaks.